Pictures on SBPL labels that need a half turn are handed to the renderer with rotation 2. On direction 0 labels the printer's own origin turns every label upside down, so most pictures hit this case. The printed result should match the renderer's own half turn exactly, pixel for pixel.

Today send_graphic swaps the quarter turns, 1 and 3, because the printer turns counter-clockwise and the renderer turns clockwise. Every other rotation, 2 included, goes straight to context.render. For objects that don't keep their corner when turned, I'd rather have the renderer draw the picture upright (rotation 0) and turn the bitmap myself afterwards with a new half_turned helper. It swaps the rows and reads each row's dots backwards. Objects whose keeps_corner_when_turned is true still get rotation 2 from the renderer as before. The placement code after rendering stays as it is.

The tricky part is stride padding. The width isn't always a multiple of 8, so reversing a row has to shift the bits so that the padding stays zero and stays at the end. The test should check half_turned against rotated(b, 2) for widths 1 through 20 with the padding cleared. It should also check a direction 0 job end to end: the renderer sees rotation 0, and the output is the expected position and the reversed bytes.